The alias for the `mensajes::métodos` namespace goes by different names across files. This file calls it `m17`, while the Janbu computation and several test files call it `mj`. The same set of messages therefore reads differently depending on which file is open, and `m17` says nothing about what it refers to. I would like every file that refers to these method messages to use one alias with a clear name. That way a reader can follow a message such as the "is this the solution" question between the dialog, the computation and the tests without translating names.

Right now this dialog logic, `AlturasEmpuje`, reaches its message strings through `namespace m17 = mensajes::métodos`. It uses them in `Preguntar` (the is-this-the-solution and leave-the-calculation questions), `Modificar` (the non-numeric height message), `Aceptar` (the neighbouring-zero-heights message and the "valores de ht" title) and `Salir` (the use-new-heights question). Behaviour is fine. The trouble is naming: other places that read the same namespace call it `mj`, and `m17` is an unclear label that tells a reader nothing about its contents.

I'll settle on `msj` as the single alias. It is short and clearly means "mensajes", so it reads better than either existing name. One option is to switch this file to `mj`, since that is already the more common spelling. I prefer a name that says what it is, and renaming every file now costs about the same as renaming some of them. I'm not considering dropping the alias and spelling out `mensajes::métodos` everywhere. The `Aceptar` lines already carry two qualified names, and the full form would make them long. The one fully qualified reference, `mensajes::dovelas::FaltanValoresDovelas`, comes from a different namespace and stays as it is.

The same rename has to happen in the parameterised tests for this dialog, including the `SeQueda` helper. It also has to happen in the Form17 widget test's scripted user, the Janbu computation (its `Falla` calls and the programme-heights question), and the Janbu test's `Usuario`. Any other file that aliases `mensajes::métodos` probably deserves a look too, so the convention actually holds everywhere. Each alias is declared locally in its own file, so nothing collides across translation units. Within each file I need to replace every use, or the build breaks.

This is a rename only, so no new test is needed. What pins it down is that the existing tests still compile and pass with only their alias renamed. That means the dialog still asks the same questions in the same order and still shows the same messages with the same titles. A stray leftover `m17` or `mj` would show up as a compile error, not as a silent change in behaviour.